Music rows keep their measured length, file stamp, loudness and any read fault, but nothing about rhythm. Every beat-related feature would have to decode each file again on every run. Each music file's tempo and beat times should be measured once, kept with its other notes in the store and in saved projects, and come back unchanged on reload. Files measured before this should get their beats on the next pass without being re-timed. Stored beat text comes from project files that may be hand-edited or damaged, so anything malformed must count as "not measured" rather than be trusted.

Today MusicList::FillFromStore reads each entry's Mp3Length, Mp3Stamp, MusicLoudness and MusicFault notes, and CollectInto writes back only the ones that are non-empty. The round-trip test in this file checks lengths, and loudness follows the same pattern. Beats need to become a fifth note of that kind. I'll add a section to MusicNoteSections, a Beats string on the entry, one read line in FillFromStore and one guarded write in CollectInto. Because an empty string means "never measured", a list saved before beats existed writes no beats entry at all, and the length pass knows to fill it in.

I'm keeping beats as raw text on the entry, the same way loudness is kept, rather than as a parsed struct. That keeps the list a plain carrier of stored strings. The only interpretation happens at the edge: a formatter that turns a tempo and millisecond list into text, and a parser that returns an optional result. The parser has to be strict because the text comes from project files, and the fuzzer for project loading should check that whatever parses formats back to the same text. The format is the tempo with two decimals, then single-space-separated milliseconds, or the word "none" when no beat was found. A tempo given with no beats also formats as "none", so "no beats" has only one spelling.

On the measuring side, NeedOf's Loudness state turns into a broader "facts" state. That state applies when either loudness or beats is missing and the length is not "-1". ApplyLengthJob then fills both, and writes "none" when the facts could not be read. The row that starts a new length job stays as it is. The list model should emit dataChanged out to a tempo column, and it can no longer rely on the measured-length count, because a beats-only pass measures zero lengths. It should check for pending jobs instead.

There are several edge cases for the parser. It must reject empty text and a tempo with no beats after it. Beat times must strictly rise, so equal or falling values are refused, and no time may be negative. Double or trailing spaces, non-numeric tokens, a decimal comma, NaN, an implausibly small tempo such as 0.5, and millisecond values beyond 32 bits are all refused. Formatting rounds the tempo, so 120.004 is stored as "120.00" and reads back as 120.

In this file, the round-trip test should store beats for one file and none for the other. It should then check that the first entry's Beats text comes back exactly, that the second is empty, that CollectInto writes the first and leaves out the second, and that reading the collected store yields a tempo of 120 with the same four beats. A separate table test should cover the formatter and the parser together: "none" and a valid line parse, every malformed case returns nullopt, and formatting empty beats then parsing gives empty beats back.